The preferences benchmark still reaches the preferences window and the context menu through their old global accessors. Those are going away now that the running program owns the planet window, the menu and the preferences window. The benchmark needs to keep measuring the same two things as before: how long "Widget Preferences" takes from the menu click to the first paint of the window, and how long a Save takes. It must measure them against the window and menu that the running program actually owns. Otherwise the goals for opening and saving stop being checked.

Right now the benchmark's paint filter compares the watched object with `PrefsWindow::instance()`. `openFromMenu` triggers `ContextMenu::instance().preferencesItem`, and `closeWindow` calls `onCloseClicked` on the instance if there is one. `measureOpen` calls `PrefsWindow::load()` before every timed open, so the click only has to show an already built window. `measureSave` loads the window, then looks up the `sliGaugeSize` slider through the instance. The program object now owns all of these, so these static entry points no longer fit.

I'll add three small local helpers that mirror what the test support header does. Asking for the window goes through `runningProgram()` and returns null when there is no program or no built window. It never builds one. This matters most in `eventFilter`, which runs on every event: building a window there would distort the timing. It also matters in `closeWindow`, which runs before the first iteration and must be a no-op when nothing is built. I deliberately avoid the test helper that opens the window when it is missing, for the same reason. The menu and the load go through `requireProgram()`, because the benchmark cannot do anything useful without a running program.

The per-iteration load still has to happen. Closing probably leads the program to drop its pointer to the window (close → unload), so every open needs a fresh hidden build first. The menu's preferences request opens the existing window, not a new one: `openPreferences` calls `loadPreferences`, which reuses the window that is already there, and then `present`s it. So the window that gets painted is the one that was built beforehand, and the paint comparison still matches it. I'll reword the comment to say this instead of referring to how the start leaves things. In `measureSave` the null check on the window stays, so a failed load still reports "the preferences window did not load".

A run should confirm three things. Each open still sees a paint before `kOpenTimeoutMs`. `closeWindow` leaves no window behind, so the helper reads null afterwards. The save path finds the slider on the program-owned window.